The injection time base (MSPB) in the additional tables window is written into the map on every keystroke. While the tuner types "61", the map briefly holds 6. The value should reach the map only once the tuner leaves the edit or closes the window. Anything beyond one byte should be held at 255 and shown that way, never passed on as a small time base.

At the moment mspbEdit is a spin control. Its handler stores every change into MSPB, so partial input such as "6" on the way to "61" lands in the map. The control is becoming an AdvEdit whose OnValueValidate does the storing when the edit is left. That means the main window's RefreshAdditionalMaps can no longer call SetValue on it. It has to set the shown number through SetIntValue with RecByte(m, 16924), and that needs the AdvEdit header included. The same switch is needed at the other places that fill the edit.

Validating on leave is better than clamping each keystroke, because each keystroke is just a step in the middle of typing. There are some edge cases. A fraction is rounded half to even. A number past 255 is held at 255, and the text is rewritten to match what is stored. Text that is not a number keeps the map's value. An empty edit is stored as 0. Closing the window while the edit has focus still has to take the typed value. The tests should check the map byte while typing and after Tab, the values after round-tripping through the ECU, and the refreshed text.